The living-classroom controller handles both the signaling client and the RTC engine directly. It holds the Agora signaling instance, the channel command sender and receiver, the RTC engine, and the video sessions, and each lesson handler reaches into them. In the leave-class and apply-to-speak code this means raw engine calls sit next to the lesson logic, and two separate objects have to be kept in step. I want signaling and media each kept behind its own owner, so the lesson handlers only state what should happen. Sending, flushing and stopping the student's own video must behave as they do now.

Today this file sends the leave handshake through m_sender->sendInstant, checks whether an asking account is another participant through m_receiver->isOtherParticipant, and calls m_sender->flush before reporting an active end. When the teacher's apply-to-speak answer is accepted, the handler checks m_rtcEngine and then does the teardown itself: it calls deleteSessionWith(0), stopPreview and enableLocalVideo(false). That is why it includes the sender header, VideoSession, AgoraRtcEngineKit and AgoraAPI. The controller owns too many low-level pieces, and each handler has to know how they fit together.

The split the other files make is one signaling owner and one media owner. The controller keeps the shared LessonLifecycle, and both halves take a reference to it. The header comment says m_life outlives both halves. So in this file I replace m_sender with m_signaling for sendInstant and flush. The receiver is reached through m_signaling->receiver() rather than a separate member, because the signaling half now builds and holds it. I considered keeping m_receiver as its own member, but that would leave two owners for one channel.

For apply-to-speak, I collapse the three teardown calls into m_media->stopOwnVideo(). The m_rtcEngine null check goes away here, so the media half has to handle the case where the engine was never loaded. I need to confirm that stopOwnVideo does nothing when no engine exists, so a teacher answer that arrives before media is up does not load the kit as a side effect. It must also still drop the local session, matching the old deleteSessionWith(0), so the video column stops showing the student's own tile.

The includes follow from that. This file now needs the media and signaling headers and no longer needs ChannelCommandSender, VideoSession, the RTC kit or AgoraAPI. ChannelCommandReceiver stays because isOtherParticipant is still called on it. Elsewhere, the constructor builds the signaling half with the lifecycle and the controller as its Listener, and the destructor resets it instead of calling close and clearCallbacks. The media half gets the videos area from setUpSubviews. The reconnect constants leave the controller header, which probably means their users moved into the signaling half, so any remaining references to them need a check.

Tests should pin down the following. Each handshake path sends the same instant message with the same message id: ask, agree with kAgreeMessageId, and refuse with nullopt. The receiver filter still ignores the student's own account. activeEndCourse flushes before posting the end. Accepting apply-to-speak stops preview, disables local video and removes the local session, and it is harmless with no engine. Destroying the controller without the close sequence leaves no callback that can reach it.